The magnitude comparison window always shows its own words (the graph's labels, the table under it, and its messages) in Japanese. Users who run the program in another language should see this window in their chosen language, as the rest of the run does.

Today MagnitudeWindow keeps the subject's CurveLabel, the optional ScatteringMagnitudes and the MagnitudeTable drawn under the graph. Nothing in it records a language, so whatever it builds next comes out in Japanese, the only language the builders know about. Around it, the workbench, the polar diagram, the drawing surface, MagnitudeTableOf, MagnitudeCurvesOf, MessageOf and the legend helpers are all gaining a language parameter or setting. The window needs the same so it can pass one on.

I'm giving the window a language_ member that defaults to kJapanese, plus a small SetLanguage setter, rather than a constructor argument. That way the owner can change it during a run, and existing callers keep their current behaviour. The setter only affects what the window shows next. Anything already on screen stays as it is until ShowProblem, the next comparison or Clear redraws it.

Still to do: the window's .cpp has to pass language_ to MagnitudeTableOf, MagnitudeCurvesOf, MessageOf and into MagnitudePlot's language field. The code that owns the window probably needs to call SetLanguage from the workbench's language. A test should set a non-Japanese language, show a comparison, and check that the table's and graph's words follow that language.